The mail benchmark reports per-message cost for curl and for our send path, but gives no figure for the address check every letter passes before reaching the transport. I want it to also time splitting and validating recipient fields as a register stores them, including a deliberately malformed entry, so regressions in that check become visible.

Inside SZ_BENCH(mail) I currently time bare curl against sz::mail::send over a local server and print per-message cost and their ratio. Nothing measures the address handling that runs before the transport, even though it is called once per field on every letter. I will add a second measurement in the same block, before the server is killed, and include the address header. It splits one realistic field with dividiIndirizzi and runs indirizzoValido on each part. The field mixes ';' and ',' separators and has a third entry that carries a line break and a command-like tail. I still need to confirm that dividiIndirizzi accepts both separators.

I loop 100000 fields through benchReport with 3 repetitions. I reset a counter of valid addresses on each run so the work cannot be optimised away and the total is readable. The printout gives microseconds per field. It assumes benchReport returns milliseconds, hence the factor of 1000 over the field count. It also shows valid out of 300000. I would expect the malformed entry to be rejected, leaving two valid per field, so that count doubles as a quick correctness check on the splitter and validator.